The sheets command-line tool accepts only a HEC-RAS project (.prj) or a project database (.mdb) as input. Someone holding just a HEC-RAS 5 or 6 plan results file (for example NAME.p01.hdf) cannot get sheets from it, even though that file holds the computed water surfaces and the geometry they were computed on. The tool should accept a plan results file as a third input kind. Its wrong-usage message should list that kind alongside the other two, so people know it is allowed. A run from a .prj should treat the plan's results file as one of its inputs.

Today `runSheetsJob` checks the input's suffix and fails unless it is "prj" or "mdb". The message is "X is neither a HEC-RAS project (.prj) nor a project database (.mdb).", and the sheets test `WrongUsageExitsTwoWithOneLine` pins that wording for a .rep input. I'm adding a plan results reader in the extraction layer that fills the same extraction tables the report and geometry readers fill. Sheets then needs to let a results file through. For that case, `extractProject` leaves `hecrasProjectFile` empty and opens the model through a shared helper instead of calling `OpenHecRasFile` directly. The usage message grows to "neither a HEC-RAS project (.prj), a plan results file (.p01.hdf ...) nor a project database (.mdb)". The test expectation must match it word for word.

Results files are named NAME.pNN.hdf, so a plain suffix check on "hdf" is not enough. I'll use `isPlanResultsFileName` on the whole name. `inputsOf` also changes: a project run may fall back to the plan's results file when the report can't serve. So when a plan file is set, its results file counts as an input, and `refuseCollisions` won't let an output overwrite it. Since `inputsOf` now does more work, I'll compute it once before the loop over outputs instead of once per output.

In the sheets test file, the local `Outcome` struct and `run` helper (a QProcess wrapper with a 120000 ms wait) are worth moving into the shared test support as `ProgramOutcome` and `runProgram`. The results-file reader will probably get its own tests that run programs the same way. Copying the helper into each test file would let the copies drift apart. I'll keep `Outcome` as an alias so the existing cases read the same. The call sites move over with no change in behaviour: the bash `ulimit` wrapper in `FailuresPrintTheirCause`, and the `script` call in `ProgressOnATerminal`. Code -2 for an abnormal exit stays.

For tests, the updated usage message is the minimum. A .rep input must still be refused with exit code two and one line, and the new text must name the .p01.hdf form. Later, a sheets run straight from a results fixture should be checked. So should the collision check refusing an output path that is the plan's results file.